Today a row's RowID sits in a separate string field next to the row's cells, so every row carries a string of its own besides its packed cell values. Rows of the main list should keep their RowID together with their cells, so that large lists (100000 rows) take less memory. RowID lookup must still ignore letter case and handle any text: long IDs, accented and Greek letters, and IDs that share a long prefix.

Right now MainListModel::Row keeps the RowID in tag0, a QString beside the packed ListCells. I'm moving the RowID into the cells' single allocation, in an extra slot after the ten cells that never shows anywhere. The cells also keep a precomputed case-insensitive hash of it, which idHash() reports as 0 when a row has no RowID. Once that is done, a plain tag0 member no longer makes sense, because writes have to go through ListCells to keep the stored bytes and the hash consistent. So rows get setRowId() and rowId() accessors, and every direct tag0 write has to change with them.

In this list box test, that means fill() and rowHeightOf100000Rows switch to setRowId. The model tests need the same switch. They should also check that lookup finds IDs regardless of case, both as a reader stores them and as given, across 128 mixed characters, accented capitals, Greek, and IDs sharing a 40-letter start. A lone surrogate has no UTF-8 form and is kept as given.